Calling Photoveer with a null input or output path is undefined today and can crash the caller. A null path should instead be treated as an unusable path: reported through the usual error messages, with the call returning normally.

Photoveer builds `inputPath` and `outputPath` by constructing `std::string` straight from the `const char*` arguments. Constructing a string from a null pointer is undefined behaviour, so a caller that passes null gets a crash or worse, not an error. The smallest fix is to map null to an empty string at that point. An empty path already fails the way any unusable path does: the input check reports "Input file is not an HEIF/AVIF file", and the output open reports "Can't open : No such file or directory" followed by "could not write image". I could add a separate null check with its own message and early return. But that would create a second error path and a new message, while the existing checks already handle an empty name.

The test should pin both sides. For a null input, the call returns false, stderr holds exactly the HEIF/AVIF message, and `written` stays empty. For a null output with a valid HEIC input, stderr holds exactly the open-failure and write-failure messages, and `written` records a single empty name. The test also expects the null-output call to return true. Whether that value is right for a failed write probably deserves its own look.